A short message box still shows its title as "..." on some desktops. It is widened when first shown, but when the window manager first configures the shown box, Qt lays it out again and shrinks it back. The box should stay wide enough for the title to show whole after every re-layout, not only at first show.

Today TitledMessageBox widens itself only in showEvent: after QMessageBox::showEvent runs, it computes MessageBoxWidthFor(windowTitle()) and calls setFixedWidth if the box is narrower. But Qt sizes a message box afresh whenever it handles a LayoutRequest. A window manager's first configure of the shown box probably triggers one, so the fixed width set at show time is overridden and the title is cut again. Reapplying the width on show alone cannot cover this.

I'll move the width check into a private WidenForTitle and call it from showEvent and from an event override. The override lets QMessageBox::event handle the event first and widens only when the type is QEvent::LayoutRequest, so Qt's own sizing runs before mine. It keeps the base return value. Since WidenForTitle only grows the box when width() is below the wanted width, running it often is harmless. The existing test should send a LayoutRequest to the shown box before reading its width, so that the title is proven whole after a re-layout.